When the layout analysis weighs column readings, it can split a timestamp such as "2024-01-10 2:24 PM" so that the "PM" or "AM" ends up as a field of its own, apart from its time. Reports print the time and its mark as one value, so that reading should cost as much as cutting a time from its date does. A file where it stays ambiguous, such as times with their am/pm under a short right-aligned header word, should be refused rather than read wrongly. Zone columns in a file this program wrote itself, such as "UTC" beside timestamps under its own header, should still read as separate fields.

Today `timeMark` accepts the twelve-hour marks ("am", "pm", "a.m.", "p.m.") and, only when written in capitals, a list of zone names. The layout already charges `clockOn` for values cut from their date that go on in clock digits. Nothing charges a value that begins with a noon mark right after a time, so a cut before "PM" goes unpaid. I split the mark check out as `noonMark` and keep `timeMark` built on it. Then I add `markAfterTime(line, a, z)`. It takes the first word of the value and requires it to be a noon mark. It also requires a single blank before column a, with a ≥ 2. It then walks back to the start of the previous word and asks `clockAfterDate` whether that word is a time after a date. I check only noon marks and leave zones out, so a cut before a zone is not charged by this check. That matters because a column of zones beside timestamps is a fair reading.

The layout needs a `markOn` counter on `Field`. It is fed in `observe`, summed in `mergeField`, and added in `kindsCost`. Under this program's own header line I skip the `markOn` charge, since a field may hold marks alone there. I want two tests. One: pm/am times under a right-aligned header word as wide as the mark, with no blank option, must be refused. Two: a flush-left file with a zone column (UTC, CET) must read into three fields.